A program working against the database has no way to tell whether committed data has changed since it last looked. It can only reread everything, or hold a session open and write something. It needs a cheap read that tells committed states apart without writing anything. A backend that cannot do this should report that plainly.

The SqlBackend interface today offers sessions, snapshots, counters and a page cache hint. Nothing lets a caller ask whether the database's committed state has moved. A session cannot answer this from inside its own transaction, because it reads one fixed state and would see none of the commits that happen after it. So the answer has to come from a separate connection that reads outside any session's state. I am adding a small abstract class for that probe. It has Read, which returns 0 and fills a mark string or returns a negative code, and Message, which explains a failure. The contract is one-sided. When a change was committed, two reads must give different marks. They may also differ when nothing changed, since on a server the snapshot shifts for every database.

On SqlBackend I am adding a virtual OpenChangeProbe. By default it clears the probe, sets a message and returns sqlcode::kInvalidSql (-900), so a backend without support reports that plainly. SQLite will probably build its probe on PRAGMA data_version plus the file's identity. Postgres will probably use statistics counts plus the snapshot from a connection opened with the login. SqlSession also needs a wrapper. Tests should pin three things: a commit between two reads changes the mark, the default returns -900 with a reset probe, and a probe opened by a session is still usable after that session ends.